Long String and Memo cells are slow to show. To tell whether a cell has to be cut, or to show only its beginning, the grid, the memo control and the line edits first get the whole text as UTF-16. For text in the store's own byte form, that means converting all of it. Only as much of the text as is shown should be read. The result must stay the same, and a character made of two code units must never be split.

Today heldText in the point list model returns an optional QStringView, and PointTable::fieldText also returns a QStringView. store.text yields the stored form, so handing it on as a QStringView probably means converting it to UTF-16 as a whole. Then isCut compares the full size with cellTextLimit, and shownText takes the whole view and calls first(end). For a huge memo that costs the full length just to draw a few hundred characters. I want a small value type for held text that carries either a QStringView (the edit buffer) or the StoredText as it is. It answers longerThan and left(count) without converting more than it must. In longerThan, the byte count bounds the number of code units from both sides, because a unit takes one to three bytes. Often it can decide with no decoding at all. Decoding the whole view on demand would only move the cost elsewhere.

The model's heldText, isCut and the tooltip path switch to the new type, and so do fieldText, shownText, DBMemo::refresh and showText in the line edits, with converted strings wrapped as UTF-16. shownText asks for one code unit more than the limit, to learn whether there is more, then trims a split surrogate pair. The tests should run each case through both forms and cover Cyrillic and CJK text (multi-byte UTF-8, which makes the byte count differ from the code-unit count), empty text, a zero limit and a cut at a surrogate pair. They should also check longerThan, size and equality against the plain string.